The main window's caption goes stale when a new project is started, a project file is loaded, or the project's file name changes, because the project reports these the same way as ordinary list edits, or not at all. The caption should always show the current project file.

Today `ReplaceAll` notifies `ProjectChange::Signals`, the same kind an ordinary add, delete or rename of a list entry sends. The clear command's case in the every-command test also expects `Signals`. `SetFileName` only assigns `fileName_` and tells no one. So the main window's `ProjectChanged` sees a wholesale replacement exactly like a list edit, and never hears about a new file name. It has no point at which to refresh the caption. I could refresh the caption on every `Signals` notification, but that redraws the title on each routine edit and still misses `SetFileName`. Instead I am adding a distinct `Replaced` kind and a `FileName` kind. The window handles `Replaced` by showing the caption and then falling through to the `Signals` handling, so the list is rebuilt as before.

Edge cases: an empty replacement still passes -1 as the index to select. Replacing keeps the project unmodified unless `differsFromFile` is set. The listener comment needs updating so that `Replaced` carries the entry to select, like `Signals`. In the tests, the clear case should now expect `Replaced` with -1, still unmodified, and `ReplaceAll` should end with `Replaced` and index 0. Whether `Clear` itself already sends `Replaced`, probably by going through `ReplaceAll`, still needs a look. A test that `SetFileName` notifies `FileName` would also be worth adding.